When I preview an instrument file in the import dialog and the file is cut short by a damaged record, the dialog raises an "Error" box, even though the readings before the damage are previewed and importing keeps them. A user reads this as a failed file and may throw away good data. Such a file should instead get an informational box under the dialog's own title, saying how many readings were read and why reading stopped. An error box should be kept for files that yield nothing, such as a stream with no time mark or a card file that cannot be timed.

Right now `preview_selected_file` calls `fill_grid_from_file`. Whenever the returned Status is not ok, it calls `show_status_box` with the "Error" title (text 9021). It never checks whether the grid already holds readings. For a stream file, reading stops at the first bad record, such as a bad sync word, and everything before that point sits in `preview_`. The import-all path keeps those readings. So the only problem is the message: it calls partial success a failure.

The failing Status already carries the reason, and `preview_` knows how many readings were read. I plan to move the reporting into its own member. If `preview_` is empty, it keeps the current error box. Otherwise it builds a line from a new translated text that takes the file name, the reading count and the reason, and shows it with `icon_information` under `title_id`. I'd rather not add a severity flag to Status or change the reader. Whether anything was previewed already decides the severity, and deciding it here leaves the readers alone. The resource file needs the new string (1520), and the header needs the declaration. The formatting helper can be a free function so that it can be tested on its own.

The edge cases come down to the two file kinds. An SD-card (trn) file is read whole or not at all, so any failure there leaves the preview empty and stays an error. A stream that has no time mark at its start also gives nothing, and it stays an error too. Only a stream with a fix followed by readings and then damage reaches the new branch. I'm trusting that `preview_.size()` matches what the import keeps. The test should confirm both numbers.

The test can be table-driven with three cases. The first is a cut ndx file with 20 samples, a record, and 2 samples behind a corrupt sync word. It should show an information box under "Import Tarn-CS File(s) ...", the text "cut.ndx: read up to reading 27 (record 28 has a bad sync word)", 27 grid rows, and 27 readings imported. The second is an ndx file with no mark, and the third is a trn file whose second spth has rate 0. Both should show "Error" boxes, zero rows and nothing imported. Between cases the test resets the data and the prompter.